The VST3 hosting test loads the built bundle, drags and double-clicks knobs, and checks parameters. It never touches the preset browser, so it cannot tell whether the editor's "next preset" button works. That button should load the factory presets that ship in the bundle's own folder. I want the test to press that button in the real editor on some cycles. It should confirm that a factory preset is applied, meaning at least one parameter changes. It should also confirm that the preset leaves the wet/dry mix alone. Presets are meant to keep the user's mix setting, and a regression there would go unnoticed today.

Right now the test computes two screen targets in KnobCentres, the PREDELAY and DECAY knobs, from the window width W and the knob layout. It uses them to drive the editor through XSession with drag and doubleClick. It looks up a fixed set of parameters by name and aborts with "the plug-in does not publish the expected parameters" if any is missing. None of this reaches the preset row at the top of the editor, and XSession has no plain single click, since a double-click would step two presets or do something else entirely.

I'll add a nextPreset centre to KnobCentres. I'll derive it the same way the editor lays out its header. The small button size is a fraction of knobUnit. The presets area's right edge is a fraction of W. The button sits just past that edge, with its vertical position tied to rowTop. Deriving it from the same proportions keeps it correct if the window is scaled, which a hard-coded pixel offset would not. XSession needs a click method: move the pointer, press button 1, release, and pump the message loop between steps so JUCE sees the events.

I'll also look up "Mix" alongside the other parameters and add it to the missing-parameter check. To keep the cycles fast and avoid walking the whole preset list, the step runs only when cycle % 10 == 5. The test sets mix to 0.37 from the host, pumps, and snapshots every parameter value. It then clicks next, pumps generously so the preset file can load, and counts the values that changed. Two checks pin the behaviour. At least one value must change. Mix must stay within 0.011 of 0.37, which tolerates the quantisation of a normalised value but catches a preset overwriting it. An edge case is a bundle without a factory preset folder. The change count then stays zero and the test fails, which is what I want.